Filling a table column allocates a fresh heap string for every hour cell, because each altitude is formatted to text before it goes to the form. The column code runs on every recalculation and counts toward startup cost, so it should fill the hour cells without those per-cell allocations. The displayed text must not change.

Today writeColumn computes an altitude for each row from 1 up to but not including kNoonRow, formats it with formatTwoDecimals into a std::string, and passes that string to hourCellText. hourCellText only inspects the first character for a minus and returns either the below-horizon marker or the text itself. So each cell costs one short-lived string allocation, and it is probably not needed since form.setText already accepts a view. I plan to have formatTwoDecimals write into a caller-owned TwoDecimalsBuffer and return a view. I will declare one buffer before the row loop and reuse it for every row. hourCellText then takes a std::string_view instead of a const std::string&. The risk is lifetime: the view points into the buffer and is overwritten on the next row. That only holds if setText copies the text before returning, which I still need to check in the form implementations. Other callers of formatTwoDecimals also have to move to the buffer form.

Some behaviour must not change, and a test should pin it down. A negative altitude still shows the marker. A value that rounds to 0,00 still shows as text, with no minus. Each cell holds its own row's value rather than the last row's, which catches any aliasing through the shared buffer. The noon row still comes from noonCellText. One more edge case: hourCellText calls text.front(), so the formatter must never produce an empty view.